When a dialog or message box is centred on a window that was only just shown, it can land in the wrong spot. The window may not yet stand where the window system finally puts it, so the centring uses a stale position. Centring should wait until the window is actually placed and exposed, and it should not hang when the window is hidden or absent.

The tests already open message boxes over a main window right after showing it. Centring reads the parent's geometry, and a freshly shown window's native handle may not be exposed or positioned yet. So the child gets centred on a position the window manager is about to change. What I need is a helper, waitUntilPlaced, that blocks until a shown widget's window handle reports it is exposed. It must return at once for a widget that was never shown and for a null pointer, so callers can use it unconditionally before centring. A fixed delay would be fragile on slow hosts, so I'd rather wait on the exposed state, which Qt reports directly.

The test should show a sized widget, call the helper, and then check that windowHandle()->isExposed() is true. That means adding QWindow to the includes. It should also call the helper on a hidden widget and on nullptr and expect both to return without hanging. I still need to look at where the centring code in the message helpers should call this.